In SampleStore, the formula that finds a change's slot inside its block is written out twice, and so is the conversion of a stored sample's offset into seconds. Each copy could drift from the others. The aim is one definition of each, so that writers, readers and the binary search always agree, with no change in behaviour.

NoteTemperature writes a change into slot k - FIRST_CHANGES * ((1 << block) - 1) of its block, and the header's Change computes the same index on its own when reading. FirstAtOrAfter turns base_time_us_ + samples[mid].time_offset_us into seconds inline. TimeS(size_t index) does the same sum through TimeUs(index). If the block layout or the time base ever changes, a copy left behind would corrupt reads or make the search disagree with TimeS. I'll add a static WithinBlock(k, block) next to ChangeBlock and use it in both NoteTemperature and Change. I'll also add a TimeS overload that takes a CompactSample and have TimeS(index) call it through At(index).

I keep the binary search working on the chunk's raw samples pointer instead of calling TimeS(chunk * CHUNK_SAMPLES + mid). That probably avoids a second lookup per step, and the overload lets it reuse the formula without that cost. The arithmetic is unchanged, so a test should pin it down. At each block boundary (k = FIRST_CHANGES * (2^b - 1)), Change(k) should hold what NoteTemperature wrote. FirstAtOrAfter should agree with TimeS(index) at exact sample times and across chunk edges.